The finalized-project dialog always opens centred on the desktop and forgets where the user last moved or resized it. Other dialogs are getting the same treatment. It should reopen at the position and size the user left it, so it stops jumping back to the middle of the screen.

Today the FinalizedDialog constructor sets up its buttons and icons, puts focus on OK, and calls CenterOnDesktop. Nothing remembers where the user put the dialog, so every showing puts it back in the centre. The other dialogs (ProjectSettings, TemplateInfo, FolderChooser, the tool dialogs) are being moved onto the shared WindowGeometry helper, and this dialog should match them. I include gui/common/WindowGeometry.h and call WindowGeometry::keepDialog(*this, "Finalized") right after CenterOnDesktop. FolderChooser uses that same order.

I keep the centring call. It probably stays as the first-run default, with a saved geometry taking over when one exists. That depends on how keepDialog applies it, probably when the dialog is shown, so I still need to check. The key "Finalized" has to be unique among the stored dialog names. A test should move the dialog, close it, reopen it, and check that it comes back at the same place. It should also check that a fresh settings store still gives a centred dialog.